Every window test file in the control-center tests carries its own copy of the helper that saves a widget as a PNG under VLT_SHOTS_DIR, and its own copy of the code that creates a window by its registered name, sets its TagString, shows it and lets events run. The copies have already drifted: some run pending events before grabbing the picture and some do not, and some check the cast while others do not. I want one shared way to open windows and take shots that all these tests use, so they behave alike and later fixes land in one place.

This file, the account-set and operator-selection tests, defines its own `shoot` in an anonymous namespace. It reads VLT_SHOTS_DIR, returns if the variable is empty, makes the folder with `QDir().mkpath`, calls `QApplication::processEvents()` and saves `w.grab()` as name.png. It also has `create<T>`, which builds the form through `CreateRttiForm("VltControlCenter.bpl", …)`, casts it with `qobject_cast`, returns null on a mismatch, releases ownership and sets TagString. `open<T>` calls that, then shows the window and runs events. The other window test files have near copies. The update, login and main-form copies of `shoot` skip `processEvents`, so depending on the file a picture may be taken before pending paints have run. Several `open` helpers there call `release()` on the form before the cast, or do no null check, so a wrong class name would hand back a null pointer or cause a crash on `show()`.

The cause is duplication and nothing deeper. The fix is to move the three pieces into the shared test-support header next to `HostFixture`. `createWindow<T>` takes the package, the qualified name and an optional tag, and it keeps this file's careful version: the cast happens while the `unique_ptr<TForm>` still owns the form, so a mismatch deletes it and returns null. `showSettled` shows the window and runs pending events so that FormShow has happened. `openWindow<T>` creates the window and calls `showSettled` only when creation succeeded, so a null result is passed through instead of being dereferenced. `saveShot(QWidget&, name)` does nothing when VLT_SHOTS_DIR is unset. I am folding the event pump into it, the way this file's `shoot` does, so every caller gets a settled picture.

I could have left this file's `create`/`open` alone and copied them out, but then the other files would still carry their variants. I keep the local `create<T>`/`open<T>` wrappers here because they fix the package name and keep many call sites short. Their bodies now just delegate to `test::createWindow` and `test::openWindow`. The `shoot` calls become `vlt::test::saveShot`, and the `QDir` include goes away. The callers include the scripted `TfrmUserDBAdd` dialog, which passes a `QDialog&` cast to the form, so `saveShot` has to accept any `QWidget&`.

The other files change in step. The powers tests drop `shoot`, and `openPowers`/`openModules` call `openWindow`. The update and login tests assign `openWindow` results directly and keep their `EXPECT_NE(form, nullptr)`. The main-form test uses `createWindow` because it needs the form unshown. Those files lose their now-unused `QDir` or `QApplication` includes, but only where nothing else in the file still uses them; login still needs `QApplication` for its key test. `showSettled` and `saveShot` are declared and not templates, so their definitions have to live in a support source file that the test target compiles. I still need to check that it does.

Edge cases: a mismatched qualified name must give null without leaking the form. An empty tag must still assign an empty TagString, which matches the old default argument. With VLT_SHOTS_DIR unset, `saveShot` must not touch the filesystem. With it set, the folder must be created.

The existing tests are the pinning. They should pass unchanged, because the windows open with the same tags and get shown and settled as before. A quick check that `createWindow` with a wrong class returns null would guard the cast-before-release order. Running once with VLT_SHOTS_DIR set should produce the same set of named PNGs: uSelectUserDB, uUserDBAdd, uUserDBSelectOperator and the others.